The EditDimen menu has no way to open the valve-setting editor. Users who want to set the valves from the main window cannot do so, even though a similar editor, Balance Events, is already reachable there. Add a "Set the Valves..." entry under EditDimen, next to Balance Events, that opens that editor on the current model.

Today TMainForm::CreateWindows builds its editor dialogs up front. TBalanceEvents, for example, is constructed with the GearState model, EditorWindowHooks() and the form as parent, and it is stored in the windows_ struct. RunCommand maps each Command enum value to an action, and the kMenu table ties menu captions and names to those commands. The TSetValves dialog exists in gui/editors/set_valves_dialog.h, but nothing creates it, no command exists for it, and no menu row points to it.

I will follow the Balance Events pattern exactly rather than create the dialog lazily inside RunCommand. That keeps ownership with the Qt parent and matches how the other editors get their hooks. The work is four small additions. I add a forward declaration and a SetValves enum value after BalanceEvents, plus a setValves pointer in windows_ that defaults to nullptr. I construct the dialog in CreateWindows. I add a case in RunCommand that calls exec(). Last, I add a kMenu row under EditDimen that copies Balance Events' two boolean flags. A test should check three things: the menu entry exists, triggering it opens the dialog, and the dialog is created before any command can run.